The test model of present_frame keeps its own copy of the code that reads the library's 5- and 6-bit channel scale tables. If the filter's reading of those tables changes, the model can drift from it unnoticed. The model should use exactly the tables the filter uses.

Today the test file defines its own library_tables(), which copies _rgb_scale_5 into scale5 and _rgb_scale_6 into scale6 of a FilterTables. model_present calls it whenever the level is 1 to 4 and the depth is 15, 16 or 32. The filter's source has a matching library_tables(), but it sits in an anonymous namespace, so the test cannot reach it and has to duplicate it. In the same place, image_of is fixed to SCREEN_W and SCREEN_H.

I am moving the filter's table reader out of the anonymous namespace as library_filter_tables(). I am also exposing filter_image_of(bmp, w, h), so callers pass the size themselves. The filter's own calls get updated to match, and the declarations probably belong in the shared header. Once that is done the test drops its copy and calls library_filter_tables(). The model and the real code path then agree on the tables by construction. The existing comparisons between the model and present_frame still test the behaviour, so no new test is needed. I only need the suite to keep building and passing.